The edit dialogs each build their preview settings by hand. The watermark window copies the job's crop fields one by one to publish its own effects with an inset outline, and it draws only once the source is open. Preview settings should come from one shared place that accepts caller-supplied effects and a draw flag, so the dialogs cannot drift apart.

Today TPreviewSettings::FromRecord always sets Draw to true and always takes the effects from record.Effects(). TfrmWaterMark::Change can't use it. It needs the model's live settings from model_.Settings() rather than the job's stored effects, and Draw has to follow opened_. So it fills Effects, the four crop edges and Outline itself. That is the duplication I want gone.

I'll add a general factory, WithEffects, which takes the record, an EffectSettings by value (moved in), the outline and a draw flag. FromRecord then becomes a thin call to it with record.Effects(). I'm giving FromRecord the draw parameter too, rather than keeping its hardwired true, so both entry points share one signature shape. Existing callers of FromRecord must be updated to pass draw, probably true where they relied on the old behaviour; they still need a look. A test should pin that WithEffects copies CropTop, CropLeft, CropBottom and CropRight from the record and keeps the given effects, outline and draw flag. It should also check that FromRecord equals WithEffects called with record.Effects(), which operator== makes easy.